The preferences window tests never exercise the administrator lock from the General page. We don't know whether ticking and unticking the lock box behaves as intended on a real window. It should work like this. Ticking the box with no password set asks for a new password straight away, twice, and the box stays ticked. The lock turns on only when OK saves the page. After that, Ctrl+P asks for the password. Unticking asks nothing, and OK turns the lock off but keeps the password, because a password is replaced, never removed.

The window tests already cover several things on the real display. Ctrl+P opens the panel through the lock, the panel shows the values from the prepared file, clicks edit them, OK writes only what changed, Escape cancels, and the complaint dialog appears in front of the panel. One test also checks that the lock guards reopening the panel. None of them drives the lock's own box on the General page. Meanwhile AccessManager still has a removePasswordRoutine that asks for the current password and then clears the hash and switches the mode off. I no longer want that behaviour: a forgotten password is recovered by replacing it, and switching the lock off should leave the password in place. Whether the General page reaches that routine today still needs a look. Either way, the routine goes, and the unit test that relied on it changes with it.

In the lock's unit tests, the case becomes "changing the password asks for the current one first". The forgotten-password part moves onto enterPasswordRoutine. There the recovery password counts as the current one, a new password is entered twice, and the lock stays on. A short loop then checks that the old password no longer passes a guarded action and the new one does. This is more honest than keeping a removal path nobody should take.

For the window, I add one end-to-end test. It starts with no password and sets the first retry delay to 1 ms so the prompts come fast. Ticking the box must bring up "Please enter new password!" and then "Please enter password again!". I wait until the manager has a password and is not busy, then let messages run. At that point the box must still be ticked while isAdminModeEnabled is still false, which pins down that the mode is deferred to OK. After OK closes the panel, the mode is on. Ctrl+P must then return no panel and show a prompt starting "These action needs". After "Sesame" is typed, the panel appears.

The second half unticks the box. The box must read unticked, and no AdministratorDialog may be showing, because switching off must not prompt. OK closes the panel, the mode is off, hasAdminPassword is still true, and Ctrl+P opens the panel directly.

Driving the prompts needs waiting for the dialog's message and typing plus clicking a button on the overlay. The lock tests already do that, so I'd rather share a small helper, constructed from the peer's overlay, than write that logic again here. The edge cases worth pinning are exactly the ones above: the lock must not turn on before OK, unticking must produce no prompt, and the password must survive the switch-off. I also update the file's opening comment to mention the General page lock.